In the grid's in-place cell editors, a user can press a cell's drop-down button and, without letting go, drag into the pick list or calendar that opens and release on an entry or day. That gesture should choose what it is released on, close the drop-down and leave no mouse capture behind, just as it should in the stand-alone combo and date edits.

The grid tests already cover clicking a cell's button open and picking from the drop-down. The calendar test checks that choosing a day keeps the time of day. None of them covers the press-drag-release gesture as the window system delivers it. In that gesture the press lands on the button, which probably takes the mouse capture and keeps it. The release then happens over the drop-down, which is a separate window, so the entry or day under the pointer may never see it, and the capture may linger. I want the grid editor checked with real Qt events through the same test support the combo and date-edit tests use, rather than by calling the list's selection methods directly, because only delivery through the window shows whether the release reaches the drop-down.

For each of the two columns, the pick list and the date column, the test opens the drop-down once to find the target point: item 2 of the pick list, or a day from CalendarDayPoint. It then clicks to close the drop-down, so that the drag's own press is what reopens it. After the drag, the drop-down must be hidden and GetCaptureControl must be null. The posted unit must be "piece", and the date must be day `day` of December 2026 with the 8:30 time kept. Whether the editor needs fixing to pass this still needs a look at how its button forwards the release.